In the generated showcase task, the summary units' last-year cumulative figures in JY are not the exact sum of their member units' figures. Each unit's value is rounded separately from the total, so the summary drifts by rounding differences. As a result, running a summary over the showcase data changes numbers that should already be consistent. Items counted in whole numbers can also get fractional last-year values. The showcase data should hold every summary amount (except the calculated rates) as the sum of its units, so that summarising again changes nothing.

The generator loops over units and months and builds `year` from `monthValues`, adding up flow items and carrying stock items over. It then takes 92 % of that unit's own year figure, rounds it to two decimals for every input item (those with no `parts`), and passes the result through `WithSums`. For a summary unit, `year` already aggregates its base units. So its last-year value is round(0.92 × total), while the base units each hold round(0.92 × their own). These two don't agree to the cent. Integer items are also rounded to hundredths instead of whole numbers.

I will compute last year's values the same way the month values are built: from the base units. A new lambda, `lastYearValues(unit, month)`, walks the base units (indices from 3 up). It takes just the unit itself when `unit >= 3`, and otherwise every base unit that `below(unit, b)` reports. For each base unit it accumulates `BaseInputs(b - 2, m)` up to the month, with the stock-or-add rule. It rounds each base unit's result separately, to a whole number for `integer` items and to two decimals for the rest, and sums these before `WithSums`. Rounding before summing is what makes the summary consistent. Simply re-rounding the summary's total, as the old code did, cannot give that. `items` must be declared before the lambda, so its declaration moves up. I assume `BaseInputs` yields only input items, as the old `parts.empty()` filter did, but that is worth confirming.

A test should read the XXB records for a mid-year and a year-end period and expect 13 units, 3 of them summaries. For every numeric JY cell outside column F, it should check that each summary's value matches the sum over units whose UPID points to it, within 0.005. It should also check that the province's E23 is positive.